A view destroyed from inside one of its own callbacks is supposed to stay alive until the call that raised the callback returns. Today it is freed from the message loop, so a callback that runs a modal loop can free it while that call is still running. Views also each keep their own fonts, and a view lays out again for every image that arrives instead of once per batch.

Today DestroyView retires a view: its handle dies at once, it goes into m_retired, and a posted kFreeRetired message frees it later from the window's message loop. That only works if nothing pumps messages while the call is on the stack. A callback that shows a modal dialog pumps the queue, so the retired view can be freed under the code that raised the callback. I want to free retired views when the outermost call into the library returns. A small guard object, CCall, raises m_nCallDepth on entry, and LeaveCall lowers it. When the depth reaches zero, LeaveCall swaps m_retired into a local vector and frees that, so the member list stays whole while the views are destroyed. Every exported function and WindowProc has to open a guard. Finalise then has to refuse while m_nCallDepth > 1, because finalising from inside a callback would free the view that raised it.

The kFreeRetired slot then becomes kLayOut. Fetched images are delivered through OnFetched, and RequestLayOut posts a single kLayOut, guarded by m_bLayOutPosted, so views lay out once the queued fetches are all taken. Finalise must clear that flag. I also move the fonts into one CGdiFontCache owned by the library and passed to every view. The destructor must leak the fonts, the retired views and the fetcher, because at process exit the worker threads may have died holding the fetcher's lock. Tests should cover a modal loop inside a callback that destroys its own view, and a refused Finalise from inside a callback.